Error messages from the command-line tool are inconsistent. Most start with "brindle-cli: ", but some don't, such as "identify takes no arguments", "version takes no arguments", "read takes AREA and BLOCK" and "read failed: …". Every diagnostic the tool writes to stderr should start the same way. Then users and scripts can reliably tell the tool's own errors apart from other output, and the format is fixed in one place rather than repeated by hand at every call site.

In the settings command, every write to std::cerr carries a hand-typed "brindle-cli: " prefix. That covers the argument parse error with kUsage, the "; nothing was written" refusal, the permission AccessHint and "the device went away". The same pattern is copied across the other commands and the dispatcher in RunCommandLine, and copying it is how a few commands ended up with no prefix at all. The cause is that the prefix is a convention rather than code. I want one helper, ErrorLine(), probably declared in cli/cli_texts.h, that writes the prefix to stderr and returns the stream so callers keep the usual insertion chains. Keeping it a stream rather than a function taking a string lets mixed pieces like a device path or an int return code go through unchanged.

Here the messages, newlines and exit codes (kExitUsage, kExitFailed, kExitNoDevice) stay the same; only the prefix comes from the helper. Files that don't yet include cli_texts.h need the include. The call sites in identify, version and read gain a prefix they lacked, which is a small visible change in output. A test should run identify or version with extra arguments, and read with bad arguments, and check that stderr starts with "brindle-cli: ". It should also check that settings errors still read exactly as before with no doubled prefix.